Tests driving a game through the headless keyboard can only press or release one key at a time, release everything, or follow a timed script. A test that picks a fresh set of held keys each frame needs one call that holds exactly that set and releases all others.

The headless keyboard currently offers SetHeadlessKey and SetHeadlessScancode for single keys, ReleaseAllHeadlessKeys, and SetHeadlessKeyScript. The script is keyed to clock milliseconds, which does not suit a test that decides each frame's keys as it goes. Without a set-based call, such a test has to release all keys and then set each one, which is clumsy and easy to get half right. I want HoldHeadlessKeys, declared next to the others. It clears the state's key array and presses each code with PressKeyCode, ignoring codes outside 0 to 255. It then calls SourceNotifyKeyboard so readers see the change, the same way ReleaseAllHeadlessKeys does. I leave the script alone, since its keys sit on top of the ones set directly.

The engine input test should pin down three things. Holding {KEY_CODE_RIGHT, KEY_CODE_X} and running a frame makes ReadInputDeviceState for the keyboard report JOY_STATE_RIGHT | JOY_STATE_BUTTON_2. An unheld key such as escape stays up. An empty hold then reads back as 0 without another ProcessFrameEvents call, which confirms the notify reaches the reader directly.